When writing the kept chunks of a WAV file to the output fails, the tool prints only a generic "write failed" message. It names neither the file nor the reason, such as a full disk, a permission problem or a broken pipe. Other write and open failures are being changed to name the output path and the system's reason, and the kept-chunk writer should report the same way. Then a user who sees the run fail partway through copying metadata chunks can tell which file was affected and why, and does not have to guess.

In this file, `bytesOut` calls `fwrite` and prints `kTextWriteFailed` when the write comes up short. Nothing else goes with that message: the `FILE*` is all the function has, so it cannot name the output. `bodyWrite` streams a chunk's body either from memory or a window at a time from the source through `scratch`. `wavKeptWrite` loops over chunks `[from, to)`, writing an 8-byte header, the body, and a pad byte when the length is odd. Every failed write therefore lands in `bytesOut`, so the message there is what needs to carry the path and the errno reason.

The stereo writer's `bytesWrite` and `flushed` are moving to `wavSayFailure(kTextWriteFailure, path, wavErrnoGet())`, and I want the same call here so both writers report alike. The path has to come from the caller. I could look it up from the stream, but the code gives no way to go from a `FILE*` to a name, so I am adding a `const char *path` parameter. It is threaded from `wavKeptWrite` through `bodyWrite` into `bytesOut`. The header's comment on `wavKeptWrite` has to say that `path` names the output. Every caller of `wavKeptWrite` probably passes the output entry's path, and each one still needs a look to update the argument.

errno has to be read right after `fwrite` fails, before anything else can overwrite it. In `bytesOut` the failure is reported immediately, so `wavErrnoGet()` is the first thing called. When a read from the source fails inside `bodyWrite`, the message stays `kTextInputChanged`. That is a different cause, and it does not concern the output path. A zero-length write still returns 0 without calling `fwrite`, so an empty body never reaches the error path, and an even length writes no pad byte at all.

A test should force the write to fail partway through the kept chunks, for instance by writing to a device that reports no space, or to a stream whose writes fail. It should check that the message names the output path and gives the system's reason instead of the old generic text. It should cover a failure in a header, one in a body streamed through `scratch`, and one in the pad byte. A source that changes during the copy should still produce the input-changed message.